A rectangle's stored fill kind is taken as a bare integer, so any value a damaged file carries (6, -1, a huge number) is accepted and flows into drawing, where code compares it against hand-written constants. Only the six known fill kinds should be read. Any other value should mark the record as damaged rather than cut short, and known kinds should still be written back byte for byte.

Right now the fill kind lives as an int32_t. ShapeTextStyle has `fillKind = 0`, and EditFrameColour takes an int32_t and checks it against file-local constants kNoFill, kPatternFill and kColourFill. The face-shading test helpers pass plain ints too. Nothing limits the value when a rectangle is read, so an out-of-range number is kept silently and simply falls into the "white" branch wherever it is compared. I want a real FillKind enum (White, Colour, Pattern, Picture, Gradient, None) used everywhere the kind travels. The reader should accept only the stored values 0 through 5. Clamping an unknown value to White would hide damage and break round-tripping, and keeping the raw int leaves the magic numbers in place. An unknown kind should yield no object, with neither `truncated` nor `documentError` set, because the bytes are present but meaningless.

The signature changes ripple into ShapeTextStyle, EditFrameColour, its frame-colour test rows, and the Shade/ShadeCatalogue helpers. The new test in the document-format suite should write a default CRectCom and find the kind word after the 50-byte root part and seven 4-byte fields. It should then patch it little-endian with 0–6, -1 and 0x7FFFFFFF. Known kinds must read back equal and rewrite to identical bytes, and the rest must fail as damaged, not truncated.